Starting with both MINIMIZE_START and TRAY_MINIMIZE set is only tested on a desktop that has a notification area. Without one there is no tray icon to bring the window back, so the window should instead start minimised to the taskbar. The test should check both cases: the file still downloads, the window is hidden only when a tray exists, and closing keeps the stored position. The GUI and CLI test fixtures also each copy the same fork/redirect/exec code to start the program. That code should live in one place, and both starts should get empty standard input.

Today the fixture's Start forks and, in the child, opens a numbered log under lists, points standard output and error at it, builds an argv whose first entry is "tunefetch", and execs the binary. The CLI fixture has almost the same block, but it also points standard input at /dev/null. The two copies have drifted apart: the GUI start inherits the test runner's standard input. I plan to move this into one helper, StartProgram, declared next to WaitUntil and WaitForChildExit in the support header. It takes the program path, the arguments and an output path, and it always gives the child empty standard input. Both fixtures' Start then becomes a single call. Once the fork-and-dup code is gone, fcntl.h is no longer needed in this file, so I drop that include. signal.h and unistd.h stay, because the tray test still forks, calls kill and execs.

The tray test currently starts trayer, launches with MINIMIZE_START=1 and TRAY_MINIMIZE=1, waits for a.mp3, and checks three things: the main window is enumerated as Hidden, xdotool finds no visible window with that title, and posting WM_CLOSE ends the program with code 0 and POSITION still "100,100". It never covers a session without a notification area. In that case, hiding the window into a tray that does not exist would leave it unreachable. The wanted behaviour is to minimise to the taskbar instead, so the window can come back. The program's side of that probably needs a look too, to confirm it detects the missing tray.

I could write a second, separate test, but the setup, download, close and position checks are the same. So I loop over tray being true and false within one test and keep Settings and the PlayerDouble shared. The trayer process is forked only when tray is true. Its pid starts at 0 and is killed and reaped only if it is nonzero, so the no-tray pass never signals anything.

Both passes use the same list name, so the second pass must not be satisfied by a file left from the first. Each pass therefore asks for a different file, a.mp3 with a tray and b.mp3 without, and waits for that specific file in save. The window's expected visibility depends on the pass: Hidden with a tray and Shown without. A minimised window still counts as shown to the enumeration. I stream the tray flag into the failure message so it is clear which pass failed. The xdotool check for no visible window only makes sense with a tray, because without one the minimised window may well still count as visible, so I run it only in the tray pass.

The position check runs in both passes. A window that starts minimised, whether into the tray or to the taskbar, must not overwrite the stored POSITION with whatever coordinates it has while minimised. I reword the message to say "minimised" so it fits both cases.

The test should pin down four things: the download happens in both environments, the window is truly hidden only when a tray exists, closing by WM_CLOSE exits with 0 within the limit, and POSITION stays "100,100". The CLI tests should keep passing unchanged once their Start goes through the shared helper, since the redirection they had is exactly what the helper provides.